When the kit calls into an application's handler, that handler may drop itself or other handlers, delete dialogs, release the kit (an exit from the tray), or even start a new kit before it returns. The kit's callers keep raw handler and kit pointers across such calls. Asking the first handler twice for the window background, a control falling back to a broadcast, and a dialog going on building after asking for its background can then touch deleted objects or reach a different kit's handlers. Every kit-to-handler call must stay correct whatever the handler does meanwhile, and exceptions thrown by handlers must still be logged rather than leaving the handler.

Today CDuiHandler exposes DeliverObjectReady, DeliverDuiMessage and DeliverTimerEvent publicly, and each kit path calls them on a pointer it took beforehand. QueryWindowBackground takes GetFirstHandler once and sends it BKSTORE_QUERY_KIND and then further questions through the same pointer. If answering the first question releases the kit, the handler is gone and the next call goes through a dangling pointer. CControlBase::NotifyHandler falls back to DuiSystem::Existing(). After a release followed by a fresh kit, that would broadcast a control's event built under the old kit to the new kit's handlers. TellListedHandlers already holds DuiHandlerRef values, so a dropped handler is skipped. It still goes on through the list after a release, though, and a weak ref alone cannot tell whether the kit the call began under is still the one running.

So I want one object per call that remembers both things: a DuiHandlerRef to the handler and the kit generation current when the call began. It answers the handler only while the ref is live and that generation's kit still exists, and it answers the kit only by looking that generation up. A plain ref would miss the kit identity. Re-reading DuiSystem::Existing() is exactly the bug. One edge needs care: a handler held while no kit existed, such as a dialog the program built before its kit, has generation 0. It must stay callable until it is deleted instead of being cut off because no kit of generation 0 exists. A NULL handler answers 0, which lets callers like QueryWindowBackground and CDlgBase drop their own null checks.

To force every path through this object, I move the three Deliver functions to private and make the wrapper a friend. That breaks the tests that call DeliverObjectReady and DeliverTimerEvent directly, so they go through the wrapper too. I also need DuiSystem::CurrentGeneration and OfGeneration, a generation stamped on each CDuiObject at construction so NotifyHandler can look up its own kit, and the generation carried on queued control action requests. TellListedHandlers stops at the first call whose kit is gone. CDlgBase::OnInitDialog has to check IsWindow after InitBackground, because a release there takes the listed dialog's window with it.

Tests should pin down several things. A handler that releases the kit while answering the first background question makes the second question reach nobody. A broadcast stops after a handler releases the kit. A control built under a released kit does not reach a newer kit's handlers. A handler attached with no kit stays reachable. Handler exceptions are still caught and logged at LOGSEV_ERROR through the wrapper.